In some languages the status-line hints in the game window, such as "Choose … : expect … in the end.", are cut off when they name a long category or carry a wide total. The language test never checks the status line's longest texts, so this slips through. The hints should fit at every zoom.

Separately, the fit check wrongly counts a tool button's icon as taking width from its text even when the text sits under the icon. That produces false faults.

Today everyTextFits in LanguageSuite shows each window at each zoom and runs textsThatDoNotFit over it. The status line is empty during that pass, so its hints are never measured. I'm giving the suite a virtual widestStatusTexts that returns nothing by default. For the main window only, the test sets each of those texts through shell->setStatus, checks the fit, collects faults with the zoom, and clears the status again. Kubolo overrides it with the hold hint and one choose hint per category, each with a wide localized total. Picking the widest forms beats trying every possible hint. The board also has to grow to two font lines, since one line can't hold a long category hint.

In roomOf, any button with an icon has the icon width plus 4 taken from its text room. For a QToolButton whose style is Qt::ToolButtonTextUnderIcon, the icon sits above the text and takes no width from it. I'll skip that deduction only in that case. A test should then flag a truncated hint and stop flagging under-icon tool buttons.